Two things on the option sheet's screen and sound pages are wrong. The font button's choice only takes effect once the sheet's OK commits it. It should act as soon as its file chooser closes. Choosing a file loads it over the CG ROM, or reloads the ROM files if it fails to load. Cancelling the chooser clears a set font and restores the ROM font. The sheet's Cancel should not undo any of this. Separately, the volume slider's caption should stay blank until the slider is first moved.

Today option_sheet_font_chosen only edits the sheet's copy in font, so nothing loads until OK commits the screen page. The sheet's Cancel then throws the choice away. I want the chooser's close to be the action. I write through bind.font directly. On accept, a path equal to the current font returns at once. Otherwise I set the new path, try load_font_rom, and fall back to load_roms when the path is empty or the font does not load. On the chooser's Cancel with a font set, I clear it and call load_roms; with no font set it does nothing. Afterwards s.font mirrors *font, so the button shows what is really set, and Cancel has nothing to revert. I do not fall back to the sheet's copy if bind.font is null; in that case I just return.

For the volume, draw_volume currently formats opt_volume_text from values[OPT_FMVOL] on every frame. I'll add a volume_label that option_sheet_open clears and option_sheet_volume_moved fills. Tests should pin down:
- the label is empty on open and empty again on reopen;
- it updates on each move and survives tab switches;
- re-choosing the same file makes no calls;
- the ROM reload runs only when the font does not load;
- the sheet's Cancel leaves the font as chosen.